Opening the template catalogue is slow the first time, because the embedded Firebird engine only loads when the first attachment is made, after the catalogue download. Loading the engine while the download runs would shorten the wait. The program must still keep its own SIGTERM/SIGINT handling.

Today the engine inside fbclient loads on the first isc_attach_database, which happens only once the downloaded catalogue database is on disk, so the whole startup cost falls after the download. I want a small RAII class beside FirebirdConnection in this header. It runs a thread that calls isc_attach_database with an empty file name, so the library loads without attaching to anything. It detaches if a handle comes back anyway, then calls platform::reclaimTerminationSignals, because loading the client takes over the termination handlers. The destructor joins, so the attachment never races the warm-up.

Catalogue holds it in a std::optional. It emplaces it in open() only when not already connected, and resets it in beforeConnect before loading the connection parameters. A test should fork a child that watches the signals, builds and destroys one of these, and checks that the SIGTERM and SIGINT handlers are still the program's own. It has to run before anything else in that process loads the engine.